Today, whenever the journal reads a stored project it has no snapshot of yet, it keeps a snapshot of it. That includes the read of the whole card at start-up, which costs an export for every project on the card. Only a project the user opens in the window should get that snapshot, so it can still be given back later.

Right now `RecordProject` records the grilles' new readings. After that, if the journal holds no snapshot for the project's identity, it stores one marked "read" in the same transaction. Every caller gets this, including the read of the whole card when the app loads. So start-up pays a snapshot export per project. I keep the behaviour but make it opt-in with a `snapshot` flag that defaults to false, so the card-wide read leaves snapshots out. `TMainForm::RecordProjectReadings` passes true because it handles a project opened in the window. I could have split the function in two or moved the snapshot into the window code. The flag is smaller and keeps the snapshot inside the same commit as the readings.

The header comment needs to explain the parameter. The CLI help for `restore` should say snapshots come from saves, imports, and projects from another computer being opened. Tests should check three things. After `Load()`, `SnapshotProjects()` is empty. Opening OFFICES keeps exactly one snapshot. The chooser-restore test, which relies on a snapshot of LOST, now has to call `RecordProject(..., -1, true)`.